The playback-rate slider in the main window can be dragged all the way to zero. At zero the picture freezes, but the player's button still says "pause", which makes the player look broken. The slider also gives no readout, so users cannot tell what speed they have picked. The slowest end of the slider should still play, just very slowly. The window should also show the current rate next to the slider as a multiple of normal speed, such as "0.25×" or "1×", and keep it updated as the slider moves.

Today the rate slider runs from kSlowestRate, which is 0, to kFastestRate, which is 2000, in thousandths of normal speed, and it starts at 1000. Its valueChanged signal goes straight to PlayerWnd::rate. Pressing Home therefore sends a rate of 0 to the player, which stops the picture without the player itself going into a paused state. The button keeps offering "pause" over a frozen frame. The root cause is that the slider's range lets it reach a standstill at all. I'd rather fix that by changing the range than by teaching the player to treat rate 0 as a pause. That second option would tangle two controls together. I'll raise the minimum to 50, which is 0.05×, and leave a comment saying why the lowest value must still play.

For the readout I'll add a QLabel member, rateText_, declared in the header alongside rateSlider_ with a forward declaration of QLabel. I'll place it with placeControl beside the slider, name it "RateText" so tests can find it, and right-align it. A small helper formats thousandths / 1000.0 with 'g' and 3 significant digits, then appends the multiplication sign U+00D7. That gives "1×" rather than "1.00×", plus "0.05×" and "0.25×". The label starts with the starting rate's text, because the slider's value is set before any signal is connected.

I'll connect a second lambda to valueChanged to update the label, using rateText_ as the context object. The existing test sends Home and expects 0. It should now expect a player rate of 50 and the label text "0.05×". After setValue(250), it should expect "0.25×", which proves the label follows changes that don't come from the keyboard too.